When the FLAC file encoder is given settings that libFLAC will refuse, such as a sample rate of zero, a rate beyond the format, or a rate outside the streamable subset, libFLAC opens and truncates the output path before it checks them. An existing recording at that path is wiped, or an empty file appears where there was none. Every refusal should leave the path untouched: an existing file stays byte for byte, and no new file is created. The status codes callers get back should stay the same as libFLAC's own.

Today flac_encode_run creates the encoder, applies the rate, channels, compression level and sample estimate, and then calls `init` straight away. It passes libFLAC's FLAC__StreamEncoderInitStatus back as the result. Our own checks, such as zero channels, an odd count in stereo or null samples, run before any encoder or file exists. libFLAC's checks on the settings run only inside the file init, after the file is already open. The tests admit this: only the cases marked `ours` assert that no file is left. A bad rate therefore damages whatever was at the path.

I can't reorder libFLAC, so I'll ask the same questions first. Before `init`, a new flac_settings_refusal reads the settings back from the encoder. It checks channels against FLAC__MAX_CHANNELS, then bits per sample against the min and max, then the rate with FLAC__format_sample_rate_is_valid. If the encoder keeps to the streamable subset, it also checks the subset rules. Those are the block size and rate through the format's subset helpers, bits in {8, 12, 16, 20, 24, 32}, the maximum residual partition order against FLAC__SUBSET_MAX_RICE_PARTITION_ORDER, and, at 48000 Hz and below, the block size and maximum LPC order against their limits. It returns libFLAC's own status codes, so callers see nothing new. Reading values back from the encoder matters more than checking the rate by hand in the file path. The block size and prediction orders come from the compression level, so only the configured encoder knows them. Placing the call in flac_encode_run means the memory variant gets the same answer. `status` becomes int32_t, since the pre-check yields a plain integer.

The edge cases are in the rate. Zero and values above the format give invalid-sample-rate. Rates that are valid for the format but not subset give not-streamable: 65536, 100001 (off the ten-Hz grid), 655360 and 1048575. Above 48000 Hz the block-size and LPC limits don't apply. The order of the checks probably needs to match libFLAC's, so the same code comes back when several settings are wrong at once. That still needs a look against libFLAC's init. The header comments need the new function and the note that its status comes back before `init` runs.

The test should drop the `ours` flag and assert for every bad input that a fresh path stays absent. It should also show that a previously encoded recording reads back byte-identical after the refused call, and that the memory variant leaves its output and length untouched. The parameter table should grow the rate cases with their expected codes, 6 or 11.